The image sharpness estimation quietly accepts images that contain NaN or infinite pixels. A NaN pixel rates the image as flat, and an infinite one gives no rating at all, so callers get misleading blur coefficients without any warning. The run should refuse such input and say which image holds the non-finite pixels, the same way it already rejects other bad input.

Right now run() checks only that the input is a non-empty set of 2-D images and that m_blurKernelHalfSize is at least 1, and then it computes a coefficient for each image. Nothing looks at pixel values. As the header comment puts it, a NaN pixel makes an image look flat and an infinite one leaves it unrated, so the results are wrong but the run still succeeds. I want a static helper, declared in the header, that returns the index of the first image with a non-finite pixel, or -1 if there is none. That way callers and tests can run the same check without starting a run. run() calls it after the existing validation and fails with a message that names the image index.

Only floating-point depths can hold NaN or infinity, so integer images are skipped. I convert CV_16F to CV_32F first, because I'm not sure cv::checkRange handles half floats. I also skip null images and images with no memory, since createCompatible probably already decides whether those are valid. Tests should cover three cases: an all-finite float set returns -1, an integer set is never flagged, and a set where a later image holds a NaN or an inf makes run() fail with the right index.